Loading PNG pictures into a grey image is slower than it should be. Every PNG, whatever its colour type, is first expanded to 8-bit RGBA by libspng and only then reduced to grey, and that expansion costs more than the rest of the decode. The common kinds (non-interlaced grey, grey with alpha, RGB and RGBA at up to eight bits) should load noticeably faster. Every PNG kind must produce exactly the same grey pixels it does now, including interlaced files, files with a transparent colour or level, palettes and 16-bit images.

At present `LoadPng` calls `spng_decode_image` with `SPNG_FMT_RGBA8`, `SPNG_DECODE_TRNS` and progressive decoding. It allocates one row of `width * 4` bytes and, for each decoded row, calls `Luminance(p[0], p[1], p[2], p[3])` on every pixel. For interlaced images the column start and `kPassColumnStep[info.pass]` pick out the pixels that belong to the pass. This is simple and handles every PNG kind, but it makes libspng expand everything to RGBA, and that conversion costs more than the rest of the decode. For grey sources the work is mostly waste, because we throw the colour channels away again.

My plan is to ask for `SPNG_FMT_PNG`, which gives the bytes as stored, whenever the layout is simple enough to read myself, and to convert to grey directly. That means non-interlaced images in four cases: grey at one to eight bits with no tRNS, 8-bit grey with alpha, 8-bit RGB with no tRNS, and 8-bit RGBA. Interlaced grey without tRNS can still skip RGBA by using `SPNG_FMT_G8` and copying bytes through the existing start/step loop. Everything else goes down the current RGBA path unchanged: palettes, 16-bit images, anything with tRNS, and interlaced colour. I prefer this to rewriting everything in raw form. The tRNS key matching, palette lookup and 16-bit scaling are exactly the cases where libspng's conversion earns its cost, and reproducing them myself would be error-prone.

To know whether tRNS is present before decoding, I call `spng_get_trns` first. It reads the chunks ahead of the image data. `SPNG_ECHUNKAVAIL` means there is no tRNS, and any other non-zero code is a real failure that goes to `Fail`. The row buffer only needs one byte per pixel for the G8 path. Raw rows need at most four bytes per pixel, three for RGB, two for grey-alpha and a packed fraction for low-depth grey. So `width * (grey8 ? 1 : 4)` is large enough in every case.

Packed grey is the fiddly part. Samples are stored most significant bit first. For depth d, the pixel at x starts at bit x·d, the byte is `bit >> 3`, and the shift is `8 - d - (bit & 7)`. Masking with `(1 << d) - 1` and multiplying by `255 / mask` gives 255, 85, 17 or 1. This should reproduce libspng's scaling up to 8 bits, but it still needs checking against the old output. Grey-alpha can reuse the four-argument `Luminance` with the grey value repeated. RGB needs a three-argument `Luminance` for an opaque pixel, and I still need to check that that overload exists and matches what RGBA with alpha 255 gives today. The raw loops ignore start/step. That is fine because raw is never chosen for interlaced images, where row lengths differ per pass.

The switch on colour type runs once per pixel. I could hoist it, but the branch is the same on every pixel of a row and should predict well. I'll keep it readable unless profiling says otherwise.

Tests should decode small images of each kind and compare them with the grey produced by the RGBA route: grey at 1, 2, 4 and 8 bits with widths that are not a multiple of eight, grey with alpha, RGB, RGBA, interlaced grey and interlaced RGB. They should also check that grey and RGB files carrying a tRNS chunk still treat the keyed colour as transparent. Palette and 16-bit files should keep producing what they do now.